When paths are given on the command line, each one is added to the pattern file in a separate read, show and write, so many paths get slow. A failed save is also lost: a "-s"/"-sr" run still exits 0 even if some given paths never reached the pattern. Adding them should be one operation, and an incomplete save should make the exit status report errors.

Right now the window interface offers AddSourceToPatternFile, which returns nothing. ApplyCommandLine in StartupSequence calls it once per argument. Each call loads the pattern into the window, appends one row, redraws the list and writes the file. A thousand paths therefore means a thousand loads and redraws of a list that keeps growing. The write result only decides MarkPatternSaved and never reaches the caller. So ExitStatus cannot tell that the command-line paths were not all saved.

I am replacing it with AddSourcesToPatternFile, which takes the whole list and returns bool. It reads the file's pattern once, without loading it into the window, because a later startup step shows it anyway. Each path goes through CheckWritableLine. A refused path gets its own error message and the rest still go in. The accepted rows are added together, each duplicate still gets its beep and message, and the file is written once. The result is false if the read fails, the write fails, or any path was refused; a file that could not be read is never written. The caller sets StartupState::PatternSaveFailed on false. ExitStatus then turns a clean 0 into 1 under QuitAfterStartRun, while 2 stays 2. While I am in ExitStatus I am also exposing NotRunReason. The header doc comment and the fake window in the tests need the new signature. Tests should pin down one add call carrying every path in order, and the exit status becoming 1 when a save fails.